Today, when a loop sets its word for the next step (as `repeat` does with its counter) and that write goes the tracked way, any error or change handler it triggers is treated as coming from the loop body. The code near errors still belongs to the body. The wanted outcome is that such errors and handlers count as the loop's own, so error reporting points at the right place.

Right now `WordSetter::set` copies the value straight into the slot when `slot_now()` gives one. When there is no slot it falls through to `context::set_tracked` inside the same call. That tracked path can raise an error or call a change handler. Loop code calls `set` from its `more` callback while the body still holds the code near errors, so a failure there is blamed on the body. `set` offers no point where a caller can act just before the tracked path runs.

My plan is to split the setter. `set_untracked` does the fast slot write and returns false, writing nothing, when the word needs tracking. A separate `set_tracked` runs the tracked path. The loop side can then give the code near errors back only on that rare path and keep the common step cheap. This beats always giving the code back before every set. The loops also have to change: `run_loop` passes the body to `more`, and `repeat` uses a helper that does the untracked set, then `give_near_back`, then the tracked set. Any other callers of `set` probably need the same look. A test should check that an error from a tracked counter word in `repeat` is reported against the loop, not the body, and that the normal counter still updates on every step.